The file helpers repeat themselves. renameNoReplace and copyNoReplace each decide on their own what a failed hard link means: the target already exists, a real error, or a file system without hard links so we fall back. renameNoReplace and renameReplace each repeat the sync of the destination folder, plus the source folder when it differs. copyInto is a one-line wrapper that hides nothing. Each repeated piece has to be kept in step by hand, and a fix made in one place can miss the other. I want each rule written once, with exactly the same behaviour as now.

After a failed link(), renameNoReplace and copyNoReplace run the same checks on errno. EEXIST becomes a "target exists" failure. Anything other than EPERM, ENOTSUP or EOPNOTSUPP becomes a systemError() failure. Those three fall through to each function's own fallback: renameNoReplace checks exists(to) and then calls renameReplace, while copyNoReplace does a byte copy into a new named file. The two successful rename paths also share a three-line block. It syncs the folder of the target, and then the folder of the source if folderOf differs. copyReplace and copyNoReplace go through copyInto, which only forwards to copyRest on the source handle.

The folder sync becomes one small helper, syncFoldersOf. It keeps the current order: target folder first, source folder only when it is a different one. The link classification is harder to share, because the caller needs three outcomes: fail with this status, fail with that status, or take the fallback. I return std::optional<Status>. A value means "report this", and nullopt means "the file system has no hard links, go the other way". The call then reads as one early return at each site. I could return a bool with an out-parameter, or a Status with a separate flag, but both read worse and make it easier to drop the fallback case by mistake. copyInto goes away and both callers call target.copyRest(source.handle()) directly, since the wrapper added nothing.

The main risk is errno. The helper reads errno as its first act, and nothing runs between the failing link() and the call at either site, so the value it sees is the one link() left. The messages have to stay word for word, including the "target exists: %1" text with the target path. renameNoReplace keeps its own exists(to) check after the helper returns nullopt, and that check is still needed. copyNoReplace keeps syncing only the target folder on its link success path, because only a new name appeared there. It must not switch to syncFoldersOf.

Related work lands at the same time elsewhere. The data-access side drops its private fsync helper and calls files::syncFile instead. The start-up inspection can hand its open connection to the compaction check. Neither needs anything from the code I am touching here beyond keeping renameNoReplace and copyReplace behaving as before, since the export path and start-up still rely on them.

Since behaviour should not move, tests should pin down what exists today. A rename or no-replace copy onto an existing name fails with the "target exists" text and leaves both files untouched. Where link() is refused with one of the three fallback errors, the fallback still runs. A successful rename across two folders syncs both folders, and a rename within one folder syncs it once; if the recorded file operations include folder syncs, that is the place to check it. The existing exit-choice cases, which look at the data file and its copy afterwards, should pass unchanged.